A JPEG of a few kilobytes whose frame header claims 23170 x 23170 pixels is treated as real today. Export and resize take about 1.6 GB and several seconds, then write a grey 8.4 MB picture and report success. A file whose bytes cannot hold the pixels its header claims should instead fail at once. It should exit with status 1, print one line saying the JPEG is damaged and how many bytes those pixels need, write no output, and stay small in memory. Otherwise a damaged photo passes for a good one.

The readers trust the header's size. The only limits are the side and pixel caps (65,535 a side, 2^29 pixels), and 23170 squared is under 2^29. So the JPEG path sets aside the whole frame, and the decoder pads the missing data with grey. The cause is that no reader compares the claimed size with the bytes it actually has. The fix is a shared codecs check, RequireRoomForFrame. Each format passes in its own floor for the smallest valid encoding: the LZW code bound for GIF, and SmallestCodedBytes per compression for TIFF. The check runs before any PixelMemory is allocated. It also prints the "The JPEG file is damaged (W x H pixels need at least N bytes; it has M)" line. The JPEG reader probably still needs its own floor worked out from its coding, and I need to check that.

The test should pin the user-visible result for both commands. I write a 160 x 120 photo with WritePhoto, find the first FF C0 marker, and overwrite the height and width at offsets 5 and 7 after it with 0x5A82. I assume the first FF C0 in our encoder's output is the SOF0 frame header. The test asserts the marker is found.

For export and for resize (the resize uses filter 18 and 100x100), each run must exit 1 and print exactly one stderr line with that message prefix. Peak memory must stay under 200 MB, and a 60-second kill guards against the slow path. The output directory must stay empty, so no grey file is left behind. I check only the message prefix, because the exact byte floor depends on the JPEG reader's bound.